On a Wayland surface with no fixed size, fullscreen mode creates the swapchain at the driver's largest image size (for example 4096x2048). It should instead use the size the compositor configured for the fullscreen window. If the compositor gives no size, it should fall back to the requested window size. The current behaviour wastes memory and does not match the real output.

Right now choose_extent looks at caps.currentExtent. If either side is the "no limit" value, the surface is configurable, and with options.fullscreen the extent becomes caps.maxImageExtent. That is only the largest image the driver can allocate. It says nothing about the display, so it is the wrong size to fill. The compositor is the one that knows the fullscreen size, so the extent has to be passed in. I will add a configured VkExtent2D parameter with a {} default to choose_extent and create_swapchain, so existing callers still compile. The caller requests fullscreen, reads the configured size after the commit, and passes it through pick_extent.

Fullscreen uses the configured size only when both sides are nonzero, and clamps each side between minImageExtent and maxImageExtent. Otherwise it falls through to the windowed clamp of width and height. A fixed currentExtent still wins, and windowed mode ignores the configured size. The tests should pin these down: 1920x1080 kept, 8000x100 clamped to 4096x200, none configured giving 640x480, windowed staying 512x512, and a fixed 800x600 winning.